The progress interface's step that pumps pending window messages is called Yield, which reads like a plain thread yield. It hides that input handlers run inside the long run, and it probably clashes with the Windows headers' Yield macro. The name should say what happens.

Today IRunProgress::Yield lets pending window messages run. The page implementation and TPumpOnly call Application().ProcessMessages(), so repaints and input handlers run reentrantly in the middle of a run. Report calls it after every SetPosition. The upgrade waits in WaitForTheProduct and WhileInUse also call it. The word "Yield" suggests giving up a time slice, not running arbitrary handlers. It is also probably a macro name in the Windows SDK, which can silently break the declaration. I am renaming the method to LetMessagesRun rather than adding a second method and deprecating the old one, because every implementer overrides it and a half-renamed interface would confuse things more.

Every override and caller must change together, since pure virtual overrides fail to compile if they do not match. That covers TNoProgress, TUnshownProgress forwarding to run_, TPageProgress, TPumpOnly and the upgrade loops. The test fake's yields counter and OnYield hook become messageRuns and OnMessages. Behaviour stays the same, so the existing tests that count those calls should pass unchanged apart from the names.